The fitting-count windows ("Fittings" and "Appendages") can only be built with the main window itself. They reach into it for the dialogs and to write their total into its l/d field. That ties them to the whole shell. They cannot be created or tested alone, and they each carry their own closing bookkeeping. The count windows should depend only on the record, the dialogs and a parent widget. They should report the total without knowing who receives it, and behave like the other tool windows when they open and close.

Right now CountWindow is a plain QWidget made as a Qt::Window child of frmStart. It keeps a frmStart reference. It uses that reference for m_main.dialogs() when CheckCount runs in the leave check, and for m_main.setText0 when recomputeTotal writes the total. It also sets WA_DeleteOnClose itself and keeps its own m_closing flag. That flag stops a second commit when hiding the window takes the focus from a field, and it is used in the destructor, Form_Activate, closeEvent and the leave check. frmAbsRuwheid is moving to a shared ToolWindow base with a fieldWritten signal, and frmProjectgegevens no longer holds frmStart and emits captionChanged instead. The count windows are the odd ones out.

I'm making CountWindow a ToolWindow. The constructor takes Dialogs &, a QWidget *parent and the Setup, and keeps only m_dialogs and m_setup. The total goes out through fieldWritten(targetField, text) instead of a direct call into the main window. The closing state comes from the base through isClosing() and setClosing(), so m_closing goes away. The explicit WA_DeleteOnClose also goes; I'm assuming ToolWindow handles deletion on close, and that still needs a check. I also rename countField_LostFocus to countLostFocus. frmWgetal1 and frmWgetal2 get Text1_LostFocus and Text2_LostFocus wrappers, and their constructors take BasGeneral, Dialogs and the parent so the Setup builds from the record directly. Whatever creates these windows, probably frmStart, has to connect fieldWritten to its field setter before anything emits. Otherwise the first total is lost, which is the same ordering issue frmAbsRuwheid solves by making Form_Load public.

Tests should pin down a few things. A focus loss commits and emits fieldWritten with the right field index and total. A close by the close box commits the focused count, but a program close asks nothing. No second commit happens after closing has begun or during destruction. A re-entrant leave check stays a no-op.